When a file changes on disk while a save is being written, the user is asked again whether to save anyway. Right now the loading panel can still be on screen when that question appears. The panel's work is over at that point, so it should be gone and the user should see only the question.

In mayStillReplaceFile, if the file we saw is still on disk and has changed, the code goes straight to userReplacesChanged and waits for the user. Whatever showed the loading panel for the save is probably still holding it up, so the dialog comes up on top of a busy indicator that no longer means anything. The simplest fix is to hide the controller's loading panel right before asking. The early return paths, where nothing is asked, are left alone. I'd rather not make each caller remember to take the panel down first, because this is the one spot where we know for certain the wait is now on the user.

For the test, I'll extend AChangeMadeWhileTheSaveIsWrittenIsAskedAboutAgain. The alert handler will check whether getLoadingPanel().visible() is true while any alert is being handled, and record it in a panelUp flag. The test then expects panelUp to be false for every answer, alongside the existing checks on the message, the buttons and the file contents.